The speed and usage line charts each carry their own copy of the same layout and painting logic. Each works out where its plot sits vertically by hand, and each strokes its smooth line, dots and hover marker in its own way. The copies are already drifting apart, so a small visual tweak has to be made twice and can easily diverge. I want the two line charts to share one definition of their vertical layout and one way of drawing a series, so they look and behave identically from one place.

Today both SpeedLineChart and UsageLineChart compute plotTop themselves. Each stacks its layout's kPlotHeight, kLabelSpacing and chart_painting::laneLabelHeight() and centres that stack in the chart height. The series painting is probably duplicated in the same way in their paint events. The charts are being moved onto a shared HistoryChart base for scroll, hover and exclusion handling, so the painting side is the last piece left duplicated. I'll put it in the chart painting helpers next to drawValueColumn.

I'll add lineChartRows(chartHeight), which returns both the plot top and the centre line of the lane labels. Both charts need the label row as well as the plot top, and returning them together keeps the two from being computed differently. It reads LineChartMetrics rather than either chart's layout constants, so those metrics must hold the shared plot height, label spacing, line width, dot diameter and marker diameter. That needs a look. drawLineSeries takes the values, max value, plot rect, horizontal inset, a ChartLineLook (colour, whether zero values get a dot, line and dot opacities), an optional marker and an x range [from, to]. It strokes the smooth path, limited via indicesWithin to the points in range. It then draws the dots that overlap the range and finally the marker at full opacity. Taking the marker position as a parameter keeps the animated marker state in each widget.

Edge cases: with n ≤ 1 the step must be 0 so nothing divides by zero, and a plot narrower than twice the inset clamps to 0. The pen gets round caps and joins. Opacity is reset to 1 before the marker is drawn. The function leaves no pen and the series colour as the brush, and I'll document that. A test should pin lineChartRows against the old per-chart formula and check that dots outside [from, to] are skipped.